The test fake of the service has a helper named IssueComputerCode. It registers a computer code the way a user would make one in the website's account area. The word "issue" suggests the service hands the code out. Really the user makes the code on the website, and the client is tested on taking it in. The fake also keeps a counter for the tokens it makes, under a name that blurs into the same vocabulary. The helper and the counter should read the way the fake's own comment describes the flow, so the pairing tests say plainly what they set up.

FakeService has a method, IssueComputerCode(label, code, email). It takes its lock and stores the email under the hex SHA-256 of the label followed by the code, in codes_. The header comment already describes this as "a computer code made in the website's account area for `email`", so the name and its own comment disagree. The pairing tests call it before asking flows_->Pair with a typed code. These are PairWithoutALineWaitsTenMinutes, PairWithALineResolvesTheHubOnTheService, PairTakesTheLabelFromTheConfiguration, the ask lambda in CollectFollowsTheReclaimAnswer, ComputerCodeSignInOverTheHub and RingsCheckAgainAndAFailedCheckIsLogged. Read cold, "Issue" suggests the service is the one generating the code. The tests are really about the app proving a code that the user made elsewhere.

I will rename the method to MakeComputerCode, matching "made" in the comment. The behaviour stays as it is: the same lock, the same proof key, the same move of the email. I could instead rewrite the comment to fit the old name. But the comment describes the real flow, so the name is what should move.

Inside the fake there is also issued_. newToken increments it to build "tok-N-email" strings. Once "issue" no longer names the code helper, a counter called issued_ sitting next to codes_ reads as if it counts codes. It only counts tokens, so I will call it tokens_made_. That changes the member declaration, where it stays initialised to 0, and the one increment in newToken. The token text format is unchanged, so anything that matches on "tok-1-…" keeps working. I should still check for any other reader of issued_ in the fake before renaming it.

The rename must reach every caller, or the build breaks. That means the declaration in the fake's header, the definition, and each test call site. The parameter list has to be realigned after the shorter name so the continuation line still lines up. Other test files may call the helper too, and I need to search the project for IssueComputerCode rather than assume these tests are the only users. The test that passes c.server.proof_label keeps its argument as it is. Only the called name changes.

No new test is needed. The existing pairing tests already pin down the behaviour. In particular, PairTakesTheLabelFromTheConfiguration checks that the proof sent to /api/app/pair is computed from the configured label. So if the renamed helper still hashes label plus code, that test keeps guarding it. A clean build plus the same tests passing is the evidence that nothing but names moved.